After the control finishes loading from form data, the text it was given shows up in the undo history, so the user can undo the starting content away. Also, "modify properties" always opens every options page and ignores which pages the control is set to show. Both should work as expected.

Right now `Loaded()` clears `loading_` and attaches the parsers, but it leaves the undo history alone. There is only a comment saying the editing layer will clear it later. That means whatever the streamed properties put into the store is recorded as undoable edits. The starting text is not a user edit, so I clear the store's undo stack at that point, before the parsers attach. That needs the undo stack header. Clearing in `Loaded()` is better than suppressing recording during load, because any path that writes text while loading is covered without touching each setter. A test should load a control with initial text and check that undo is unavailable and the text survives an undo attempt.

`ModifyProperties()` calls the parser's plain `ModifyProperties()`, so `VisiblePropEdPages` has no effect. I route it through the parser's `ModifySelectedProperties(VisiblePropEdPages)` instead. The parser base now gives a default for that call which falls back to opening everything, so parsers without pages keep their current behaviour. The missing-parser error stays as it is.